Three dialogs each build the same "Find" box by hand: the find-and-replace dialog in the editor, replace-in-book, and find-and-compile. Each has a line edit capped at the same length, a "match case" check box, a second check box, and the same focus rules and layout. Each also keeps its own copy of the 60-character limit. The copies can drift apart, and any fix has to be made three times. All three dialogs should share one definition of that box and one limit. They should keep their current object names and behaviour.

Right now TfmFindReplace builds the group box gbFind itself. It holds edtFind, capped at a file-local kMaxFindLength of 60, plus cbMatchCase and cbFromTop. Both check boxes are set to Qt::ClickFocus so that Tab moves between the text boxes. The two checks sit in a horizontal row with a stretch, under the line edit. TfmReplaceInBook and TfmFindAndCompile repeat the same steps almost line for line. Apart from the minimum width and the pre-checked second box in find-and-compile, the differences are the name of the second box (cbWholeWords, cbClearCompiler) and a class-level kMaxFindLength in each header. Three copies of one constant, and three copies of one block, are the real problem.

I'll pull this into a small FindGroup widget under editor/. Its constructor takes the parent and the object name for the second check box. It exposes the find box, the match-case box and the second box, and holds the limit as FindGroup::kMaxFindLength. Each dialog keeps its existing member pointers by fetching them from the group, so the rest of each dialog stays the same. Per-dialog tweaks stay where they are, such as the minimum width in find-and-compile and the second box starting checked. The replace boxes still live in find-and-replace and replace-in-book, but they should use the shared limit so the find and replace lengths can't diverge.

The object names gbFind, edtFind and cbMatchCase matter, and so does each dialog's second-box name. Captions and hints are probably looked up by those names, so the group must set exactly the same ones. Both headers drop their kMaxFindLength, so any other code using TfmReplaceInBook::kMaxFindLength or TfmFindAndCompile::kMaxFindLength needs a check. A test should build each dialog and check three things: the object names, the max length of the find and replace boxes, and that both check boxes have ClickFocus.